Message boxes, tooltips and anything else without a font of its own appear in Qt's stock default face rather than the main window's 8.25 pt sans font, so they look out of place. The application-wide default should match the window's font, so the whole program looks consistent.

Today BuildControls sets the window's design font by calling SetDesignFont with fontOf(kSans, 8.25). That only reaches the window and its children. The application default stays whatever Qt picks, so message boxes and tooltips use a different face. The text boxes probably suffer too: Qt lays them out in the default font while it builds them, and no other face is loaded for them. I'll pull the font into a single WindowFont() function declared in the layout header. BuildControls then uses it. In main I'll call Application::setFont with it right after setStyle, before any widget exists. The alternative is to repeat fontOf(kSans, 8.25) in main, but that risks the two drifting apart.

The call has to come after the Application is constructed, because fonts need a running Qt app. main will need to include app/MainLayout.h for this. The header now needs <QFont>, because WindowFont returns a QFont by value. A test should check that QApplication::font() equals WindowFont() once startup is done. It should also check that a freshly created QMessageBox or tooltip reports that same family and point size.